Several walk-through tests each build the same pair of data rows by hand, one for sqlite in process and one for postgresql over TCP. I want that list kept in one shared place, so the tests cannot drift apart and a new backend gets added only once.

The test helper header already holds StartHost, which takes a backend string of "sqlite" or "postgresql" and brings up a host, possibly starting a PgServer for the postgresql case. The _data slots of clerkWalkThrough, clerkCopiesADocument and clerkGivesTheConfirmDate each repeat three lines. Each adds a "backend" column and then adds two rows, named "sqlite in-process" and "postgresql over tcp". Those strings have to match what StartHost accepts, but nothing ties the two together, and the copies could easily diverge.

I'll put an inline function next to StartHost in the header that adds the column and both rows, with a comment linking it to StartHost's accepted values. Each _data slot then becomes a single call. Keeping this as a plain function rather than a macro or a base test class fits how the header already exposes inline helpers. The column name and row names must stay exactly as they are, because each test body fetches "backend" by that name, and the row names show up in test output. Other test files may have their own copies that still need a look. Running the three tests should still produce both rows per test, with unchanged names.